Dumping a worksheet with many real-number cells costs more than it should. Each real cell's shortest round-trip text is built as a separate string and kept in a member only so the value column can reuse it. The dump should write each real number's text once, straight into its output, and copy it for the value whenever it is also the general text. The output must stay identical under both '.' and ',' decimal separators.

Today the dump writer calls roundTripText for a Real cell, stores the result in shortest_, and appends it as the input text. Later appendValue hands shortest_ to GeneralTextFromShortest, which checks whether that text is also the general text. It requires a const std::string&, so the dump has to keep an owned copy. I want the writer to convert the double straight into buffer_ with to_chars, turning 'e' into 'E' and '.' into the decimal separator, as roundTripText writes it. That only works if the check can look at a slice of buffer_. So I am splitting the test out of GeneralTextFromShortest into GeneralTextIsShortest, which takes a std::string_view. It returns false for zero, non-finite values, magnitudes below 0.00001 or above 1000000, or text containing 'E', and otherwise counts significant digits against 15. GeneralTextFromShortest then simply calls it and keeps its caching through remembered.

In the dump, a Real whose input slice passes the check is copied like an Integer. Otherwise it gets GeneralText, so the Real case leaves appendValue. The header needs the new declaration, and the writer drops shortest_ and probably its number_text include. A test should enter zero, small and large magnitudes, values at the 1000000 boundary and just past it, long mantissas, and fractions, with both separators. It should compare each dump line against the cell's type, input, value and display text.